The mail list browser's deletion on a full list is benchmarked in this file, and that overlaps with bench_maillist, which owns deletion. The duplicate should go, so that each operation is measured in one place and this file covers only the browser's steps, the selector listing and the line noting.

Right now browser_delete_bench pauses timing every iteration to rewrite the full list and reopen it. It then times delete_record and load_record on record_total / 2. When it finishes it closes the list file and writes the full list again. That deletion path belongs to bench_maillist, so here it is a second measurement of the same work. Because each iteration has to rebuild the list, it also costs a lot of untimed setup. I am dropping the benchmark entirely rather than keeping a cut-down version, since the re-index and the record shown next are part of the same deletion and no separate browser behaviour is left to measure.

The header comment lists what the file measures, so I am updating it to say that deletion is bench_maillist's. A reader then won't assume it was forgotten. I should still check that bench_maillist really covers delete_record on a full list, and that no other benchmark here relies on the list being restored when browser_delete_bench ends. The remaining benchmarks call set_up themselves, which probably makes them independent.